The hour and date checks pop up their own message box when they refuse a value. Callers that only want to know why a value is refused, such as the contact verification, must catch that box indirectly. Some hour shapes, like "12.30" or "12345", are refused with no message at all, so that code re-runs the check on a made-up bad hour just to get the text. I want both checks to hand back the refusal, with the usual text, title and icon, and never show anything themselves. Every refused hour should explain itself.

Right now VerificaHora and VerificaFecha return a bool and call MsgBox on the way out. VerificaHora goes through MensajeHora, which shows the hour text with Icono::Informacion and the "VERIFICAR HORA" title. VerificaFecha shows kMensajeFecha with Icono::Pregunta when the parsed QDate is invalid. The contact verification wraps each call in an AvisoRetenido to catch whatever box was raised and turn it into a RechazoContacto. For the hour it goes further: if nothing was caught, it checks "99:99" just to get the standard message. That is fragile. It relies on side effects. It also hides a real gap: for five characters without a colon at position 2, VerificaHora returns false without raising anything.

I'll make both functions return a Verificacion. Acceptance is the empty value. A refusal carries a Rechazo holding an Aviso built from the same text, title and icon as today, with no beep. A local Rechaza helper builds it, and RechazaHora replaces MensajeHora. Callers can then ask for .rechazo and place it with r->en(column, paso). I considered keeping the bool and adding an out-parameter for the Aviso. But the contact code already deals in optional rechazos, and one return value stops anyone from ignoring the reason. The five-character, no-colon branch now returns RechazaHora as well, so "12.30" and "12345" explain themselves. The "99:99" workaround can go.

Behaviour that must not move: an empty hour and a blank date are still accepted untouched. "0" still becomes "00:00". A lone digit is still read as d:d. The other checks and limits stay as they are: hours above 23, minutes above 59, non-digit parts and a date that QDate rejects. So do the normalised outputs "HH:mm" and "dd-MM-yyyy". The value is still rewritten before some refusals, so "2360" is left as "23:60" and refused. The callers' tests already expect that, and I'm not changing it here. The Avisos.h include goes away because nothing here shows a box any more. Reloj.h looks unused in this file as well, but I'll confirm it compiles without it.

Outside this file, the header declarations change type. The contact verification becomes a plain check on .rechazo for both fields, and AvisoRetenido leaves there. The concurso validation drops its AvisoRetenido include too. Any other caller that used the bool, or counted on the box appearing, probably an input form, needs a look. If it wants the box, it now has to show the returned Aviso itself.

The tests should merge hour and date into one table, checked against three things. The first is the text left in the field. The second is whether a refusal came back. The third is that no box was shown at all. For refusals they should pin the exact text, title and icon per kind, and confirm there is no beep. The table should include "23.59" and "12345", which are now refused with the hour message. It should also keep the existing accepted and refused shapes, so the normalisation stays fixed.